The CAN row generator refuses TO39-style rows that it could build. When D1min is above D1max, or Cmin above Cmax, it fails with "Invalid range in fields …". Yet the upper body and the lead circle are only ever read as their means, so the order of the bounds does not matter. A tab direction below 0, such as Alpha -45, should also be accepted and turn the other way, as 315. When Dmax is 0, the refusal names the field but not the reason. It should say that the can diameter must be above 0.

Today a turned-round D1 or C pair makes the CAN generator stop with "Invalid range in fields D1min and D1max", which is what the UpperBodyTurnedRound case expects. That check exists to catch impossible tolerances. But these values are only used as their mean, and the mean of 7.75 and 8.51 is the same either way round. So the refusal blocks usable library rows and protects nothing. The check should stay only where both bounds are really used. The existing rule is unchanged: D1 is averaged only when neither bound is 0, otherwise the upper body is 0.4 narrower. Swapping the bounds must not disturb that.

A negative Alpha gets the same treatment. It is a direction, so -45 should be read as 315 rather than treated as an error. This is probably not true everywhere. The FM can generator's four-lead row looks like it must keep refusing a negative first-lead angle with its own message. I want to check that the CAN path measures Alpha as a direction before I wrap it. For Dmax 0, the message keeps the "Invalid quantity 0 in field Dmax" prefix and adds ": the can diameter Dmax must be above 0". It must still not mention D1max or -0.4, because that would blame a derived value.

The tests should pin down that a row with both D1 and C turned round builds 3 pads, with Top 5.97 and Standoff 1.27, the same as the D1min-0 case. Alpha -45 should build the same shape. The Dmax-0 case should check the full new reason text and the Unsaid entries. The PCY, SIP, FM and FM-can suites probably need the same relaxation for their mean-only columns.